When a record is opened by its identifier but the controller has no bound key list (no client, no current data set, or an inactive one), the call still goes on to check permissions and can warn. There is nothing to show the record in, so it should quietly decline.

Today `LocateRecord` only tests `IsDataSetReady()` before running `permissionCheck()`. It fetches `m_cursor->Current()` only later, and then passes it to `GetStrPropDef` for `SQLWhere` and `SQLWherePub` before the `!list` test. Without a bound key list, the query-right check therefore still runs and may warn the user about a record that could never be shown. A null list also reaches the property reads, and those are probably only harmless if `GetStrPropDef` tolerates null, which still needs a look. An inactive list is not caught at all.

I will fetch the list at the top and return false before the permission check when `m_cursor->Client()` is missing, the list is null, or it is not `active()`. The later `!list` test then becomes redundant, so the search condition keeps only the empty-search and same-as-scheme tests. Leaving the null test where it is would not help, because the permission check would already have fired by then. A test should pin down two things. Opening by identifier without a bound or active list returns false and raises no warning. With a live list, the permission and search behaviour stays as it is.